The start-up tests lean on things that are being taken out of the program or that they should not own. They install the program's own style, they spell the reminder's settings key ("Settings/Duration") by hand, and they check that no image plug-in is loaded before the main window is drawn. That check works by probing loaded modules on Windows and reading /proc/self/maps elsewhere. The tests should run under the stock Fusion style and read the reminder value through the key the program itself uses. They should no longer carry the plug-in check, so that they follow the program rather than a private copy of its details.

Today the start-up test sets `MakeProgramStyle()` in `initTestCase`. Its `storedDuration` and `store` helpers read and write the literal "Settings/Duration" in the INI file. It also starts with `noImagePlugInBeforeTheMainWindowIsDrawn`, which stores today's date, starts the `Program`, and expects `imagePlugInsLoaded()` to report nothing. That helper is two separate implementations. On Windows it calls `GetModuleHandleW` for a fixed list of DLL names. Elsewhere it scans /proc/self/maps for "/imageformats/" and calls `qFatal` if the file cannot be read.

The program's own style is going away along with the window-fit caching. The other test files drop the `ProgramStyle.h` include in the same way and set Fusion instead, so I do the same here. Fusion is built into Qt, so the tests keep a fixed look on every platform without depending on program code. The plug-in test guarded a start-up promise that, as far as I can tell, belonged with that fitting and measuring work. It is also the only reason this file needs `windows.h` and a platform branch. Keeping it would mean maintaining a brittle, OS-specific probe for a guarantee the code no longer tries to give, so I remove it together with the helper and the include.

For the settings key, I would rather not keep a second spelling of it in the test. If the program's key ever moves, a hard-coded string would let the update-reminder tests pass while checking a value the program no longer reads. I point both helpers at the shared constant, `SettingsKeys::ReminderDate`, wrapped in `QLatin1String`. It probably resolves to the same key, but I should confirm that so the stored ISO dates the tests write still land where `StartProgram` looks.

The remaining tests should be left as they are. The update-reminder rows depend on the fixed `Today` of 2026-12-07 and the exact question text, and `cleanup` still expects no visible top-level windows. After the change, what the suite pins down is the reminder's behaviour against the stored value. It no longer covers image loading, and nothing in this file should need the style header any more.